The track logger has its own GPX formatting for times, the file header, track points and the closing tags. This duplicates and can drift from the project's shared GPX writer. Recorded tracks should be produced through the shared GPX conventions so every GPX file we write agrees.

The track writer currently formats UTC times itself through formatUtcTime, builds the XML header by hand, range-checks and wraps longitudes, and closes files with a gpxTrackEnd string. I am moving the time, header and position work onto the shared GPX helpers: formatGpxTime, gpxHeader, isGpxPosition and appendGpxPosition. The file stem and the header time are truncated to whole seconds before formatting, and utcFileStem falls back to "track" when the time text is shorter than 19 characters. With this move, the closing text becomes a function call, gpxTrackEnd(), so it is probably assembled from the same shared pieces instead of being a separate literal.

In this file, that affects both places that splice the closing text in. In rewrite, it follows the optional opener, reserve and reserveEnd block. In createTrackFile, it ends the initial content after the reserve. The layout and order stay the same; only how the ending is obtained changes. I still need to check that no other caller uses gpxTrackEnd as a value.

Tests should pin down several things. A newly created track file must end with the closing text. A rewrite with reserveBytes above zero must keep the reserve block just before that ending. The header time must carry no fractional seconds. A fix outside the valid position range, or one without a usable time, must not be appended.